When the keyring answers but doesn't actually keep a password (for example because its library is missing), the login window says nothing. Only a one-time log warning records it. The trader thinks the password is remembered when it isn't. The window should say so under the form, as it already does on a desktop with no keyring, and stop saying so once a password is kept again.

Today RememberedUsers only exposes passwordsCanBeKept(), which is simply whether the secret store answers. The write callback records whether a failure was already logged in a shared bool and warns once. A store that answers but then reports a failed write therefore looks fine to the window. I'll replace the bool with a small shared state holding failureLogged, notKept and a listener. The state stays shared because the callback may outlive the object. One writeDone() helper will serve both store() and changePassword(), so the two identical lambdas go away.

The listener should fire only when notKept actually flips, not on every write. That way a repeated failure doesn't churn the UI, and a later success clears it. A single listener that replaces the last one is enough for the login window, which probably still needs wiring to show the line. A test should fail a save with keeps=false and expect the line to appear with no secret stored. It should then save with keeps=true and expect the line gone and one secret kept.